Our overlays (the dirt marks, the ImGui windows and the moving-part occluders) are drawn inside the simulator's OpenGL context, and we reset a fixed list of its state before drawing. Newer GL state is missing from that reset. A bound sampler object on unit 0, a bound program pipeline, sample masking, fixed-index primitive restart, unclamped vertex colours, depth clamp or an odd depth range left by the simulator or another plugin can make our drawing wrong. Separately, pushing a matrix onto a stack that is already full fails and corrupts the later pop. Each of these must be reset or handled and then put back afterwards.

Right now read_context records the GL version, a few extensions and the clip-plane count. The kSettings table then sets up each piece of state that begin_drawing touches. Some entries are tied to an attribute bit and come back with the attribute pop. Others are marked kSaved and carry their own save and restore lambdas, as with the use-program and rasterizer-discard entries. Matrices are handled with raw glPushMatrix/glPopMatrix: begin_drawing pushes the texture matrix, and the dirt, ImGui and moving-part code push projection and modelview. None of these calls checks how deep the stack already is.

The missing state falls into two groups. A program pipeline binding, a sampler on unit 0, GL_SAMPLE_MASK and GL_PRIMITIVE_RESTART_FIXED_INDEX are things I don't count on an attribute group to give back, so I give them kSaved entries. Each one records what it found into Drawing and restores it at end_drawing, just like "rasterizer discard off". The other group can ride on attribute bits. Vertex colour clamping goes under GL_LIGHTING_BIT | GL_ENABLE_BIT. Depth range goes under GL_VIEWPORT_BIT. Depth clamp goes under GL_TRANSFORM_BIT | GL_ENABLE_BIT. These are plain setters with no restore lambda. Clamping matters because the lit marks can produce colours above 1 before blending. The depth test against occluders needs the full 0..1 range and near-plane clipping.

Each new capability is gated in read_context. Where a function pointer is involved, I require both the version or extension and the loaded entry point. So clamp_color, bind_sampler and bind_program_pipeline must all be non-null, because a driver that lists an extension but fails to return the proc would crash us otherwise. The sampler entry calls glActiveTexture(GL_TEXTURE0) before it queries GL_SAMPLER_BINDING, since that binding is per unit. The pipeline binding only takes effect when no program is in use. It sits right after the use-program entry so the fixed-function path really runs. The restore lambdas check the pointer again and only rebind a non-zero name.

For the matrix stacks I could have counted pushes and hoped the limits were generous. Instead, read_context now reads GL_MAX_*_STACK_DEPTH into the context. Projection and texture stacks can be as shallow as 2, and the simulator may already be using their one spare level. A new push_matrix helper compares the current depth to that maximum. It pushes only if there is room. Otherwise it saves the top matrix with glGetFloatv into a MatrixLevel, and pop_matrix restores it with glLoadMatrixf. The helper also sets the matrix mode, which keeps callers simple. A member pointer on Context picks the right maximum per mode. push_matrix calls read_context itself so that the limits are current even when a caller has not gone through begin_drawing first.

Every push/pop pair has to move over to the helper: the texture matrix in begin_drawing and end_drawing, projection and modelview in Dirt::draw, the modelview pushes in draw_moving_parts and paint_knob_caps, and the ImGui transform. That last one pops and re-pushes on ResetRenderState, so apply_transform has to return the level it created. Drawing and the header need fields for pipeline, sampler, fixed_restart, sample_mask and texture_matrix, plus the MatrixLevel type and the two functions.

The tests should extend the state snapshots with the new queries, each gated on the GL version: sampler binding, vertex and fragment colour clamping, depth clamp, sample mask and its value, pipeline binding, fixed-index restart and depth range. A test should then check two things. During drawing, each of these shows the reset value. After end_drawing, the snapshot matches exactly what was there before, including non-default starting values such as a bound sampler or pipeline. A further case should fill a stack to its maximum and confirm that drawing still leaves the depth and top matrix unchanged.